When the scanner meets an unknown long option while another option is still waiting on a value, the code that decides whether that earlier option counts as "in play" has to capture the pending option's index itself before completing it. It relies on reading state just before it gets reset. The goal is for completing the pending option to hand back the option that was in play directly, so the call site stays short and cannot go out of step.

Right now `complete_pending_dropping_error` returns only a bool: whether the pending option had a value. It resets `pending_` and completes the option, throwing away any conversion error. In `Scanner::run`, on the unknown-option path, the caller first copies `pending_->option` into `held`, then calls the function, and only if it returns true calls `note_in_play(*held)`. That works, but the caller has to read `pending_` before the call clears it. Nothing but the order of those lines makes the dereference of `held` valid.

I'll change the return type to `std::optional<std::size_t>`. It gives back `pending.option` when the pending option had a value, and `std::nullopt` when there is nothing pending or it had no value. The caller then becomes a single if-with-initializer that feeds the result straight to `note_in_play`. Behaviour stays the same: an option whose value failed to convert still counts as in play, because the check is on whether a value was present and ignores the result of `complete`. I also need to update the comment on the declaration, and probably check for any other callers that use the old bool. A test should pin down that an option that took a bad value, followed by an unknown long option, is still reported as in play, and that an option with no value is not.